The kxaudit tool cannot block or unblock a member card in the central database, and counters never receive the central blocklist. An operator needs `kxaudit card block SERIAL --reason TEXT`, `kxaudit card unblock SERIAL`, and `kxaudit pull`, so that a lost card is refused at every counter.

Today the program's table of subcommands dispatches report, cards, pending, verify, ship, central and journal. An unknown name prints that same list and returns kFailureExit. Nothing writes to the central blocklist or brings it down to the card list file beside a journal. The header gains RunCard and RunPull, plus a shared PullCardListBeside so that ship can also pull after shipping. The main file only has to register the two entries, with usage strings that match the header comments, and add "card, pull" to the unknown-command message so the list stays complete.

The argument rules sit in RunCard. These include the serial form, a required --reason, no control characters, a limit of 255 bytes, and --reason being refused on unblock. The tests should pin down the exact output of block and unblock, the pull messages for a full fetch and for changes since a version, and the check that a damaged copy is fetched whole again.